The page-setup tests for the workbook engine don't match the formatting style used by the sibling test files. References and pointers bind to the type (`SheetData& s`, `const char* before`), the anonymous namespace opens its brace on the same line, and at least one assertion runs past the line-length limit. The other tests that use the scratch book (cell values, column widths and rows, cell formats) have the same drift. The goal is for all of them to follow one consistent layout, so formatting checks stay quiet and later behavioural changes produce clean, readable reviews. Test behaviour must not change.

Today this file mixes styles. The helpers `setupDouble`, `setupWord`, `storedText` and `rawHeader` take `const SheetData&`, `const std::vector<uint8_t>&` and `const std::string&`, with the ampersand against the type. The tests bind `SheetData& s = b.Sheet()`. The `Case` struct in `HeaderSectionsAreReplacedOneByOne` declares five `const char*` members. `namespace {` sits on one line. In `HeaderLimits`, the first `EXPECT_EQ` on `SetHeaderFooterEngine` with `long300.c_str()` and `EngineCode::errParam` is one overlong line, while the very next assertion is already wrapped with the expected value on a continuation line. So the file is half-converted, and that inconsistency is the problem.

The style I want puts the `&` and `*` against the declarator name (`SheetData &s`, `const char *before`). It puts the anonymous namespace's opening brace on its own line. It wraps any call that exceeds the column limit by moving trailing arguments to a continuation line aligned under the open parenthesis. I'd rather apply this with the project's formatter than by hand. A mechanical pass is reproducible, it won't miss a declaration, and the next person can rerun it to get the same result. Fixing only the lines that bothered someone would leave the file inconsistent again.

The same pass has to run over the neighbouring scratch-book test files, not just this one. They share the layout problems: `xfOfCell`, `boldRequest`, `colInfos`, `addColInfo`, `xfOf` and `attrOf` take `ScratchBook&`, and the range-for loops bind `const Case&`, `const Col&`, `const Step&` and `const ListedRecord&`. They also hold dense aggregate tables that the formatter will reflow, such as the BIFF8/BIFF5 text cases and the column-info cases, where the text cases and the longer column-info entries end up with one element per line. Doing them together keeps the set uniform, so a later behavioural edit to any of them doesn't come mixed with whitespace noise.

The edge cases are about making sure nothing but whitespace moves. The header fixtures contain byte escapes inside string literals, such as `"&L\x83\x41&C1"`. The formatter must leave literal contents alone, because those bytes decide whether `wide` is set in the header comparison. Wrapping a streamed message like `<< "no leak into another book"` onto its own line changes nothing at runtime. A reflowed brace-initializer list keeps the same elements in the same order. Some lines near the limit stay unwrapped, such as the centring `for` loop over `Case{1, 1, 0}` and the others, which I take to mean they fall within the limit. I won't hand-wrap them to look tidier, because that would fight the tool on its next run.

Nothing outside these test files should need to change. No signatures, includes or assertions are touched. The `using wb::GetDouble` and `wb::GetU16` declarations and the helper bodies stay as they are. Declaration order and test names are unchanged, so test filters and reports keep working.

For verification, the test binary should build and every `PageSetup`, `CellValues`, `ColumnsRows` and `CellFormats` case should pass exactly as before. The stronger check is that a second formatter run over these files produces no further changes. That pins the layout down and shows the result is the tool's fixed point, not a manual approximation. I'll also skim the reformatted diff for any change that isn't whitespace or line breaks, especially inside string literals and initializer tables, before calling it done.